The command-line tools each carry their own identical copy of the logic that picks the year database: the --database path if given, otherwise the path FORMWRIGHT remembers, with the same error messages. They should share one definition so the rule and its messages cannot drift apart.

Today this file's Run has its own DatabasePath taking a CliOptions, and the check tool's Check has a twin taking CheckOptions. The bodies are the same. Each returns the given database if it is non-empty. Otherwise it reads platform::ReadRememberedPath and throws a KorvaError when the remembered path is unreadable or empty. The only difference is which options struct it reads .database from. Any fix to the fallback or to a message has to be made twice.

I'll move one copy into the shared helper unit next to WriteStdout, declared in its header. It takes the given path as a std::string rather than either options struct, so neither tool's options type has to be known there. Both call sites then pass options.database or o.database. The behaviour and message texts stay identical. The helper unit probably needs the platform header and KorvaError available. A test should pin three things: a given path wins, an empty one falls back to the remembered path, and the two error messages are unchanged.